The settings record for a quiz keeps the fields of its two options windows as two flat, prefixed sets of members. One set is for the main options window and one is for the single-questions window. The two windows share the same kinds of fields and the same defaults, but nothing in the code expresses that. A window cannot be handed "its" options as one unit, and copying or comparing one window's settings means listing every field by hand. The wanted outcome is for each window's options to be one cohesive group with identical defaults. The stored settings and their behaviour should stay unchanged, and the tests should read and write the fields through that grouping.

Today `ProgrammEinstellungenTyp` carries the menu switches and then two blocks of members. One block is prefixed `UebOpt_` (AbfrageModus, Zeitlimit, ZLimitMin, ZLimitSek, ZuordnungRichtig, ZuordnungFalsch, Zuordnungstexte, Zuordnungsziele). The other is prefixed `UebOptFragen_` and holds six of those same names, without AbfrageModus and ZuordnungRichtig. Their defaults match pairwise: ints at 0 except Zuordnungstexte and Zuordnungsziele at 1, and the time strings "3" and "0". The struct compares with a defaulted `operator==`.

The duplication is the problem. Two windows with the same shape are modelled as fourteen loose members. So the defaults are written twice, and any code that wants "the options of window X" must branch over names. I plan to pull the shared shape into its own record, `UebOptionenTyp`, with one set of defaults and its own defaulted `operator==`. `ProgrammEinstellungenTyp` then holds two instances, `UebOpt` and `UebOptFragen`. Equality of the outer struct still works member by member through the defaulted comparisons.

The edge case is the two fields the single-questions window does not use. I could give it a slimmer record, but then the two windows could not share one type, and code could not take either window's options uniformly. I will keep AbfrageModus and ZuordnungRichtig in the shared record and document that the single-questions window leaves them at their defaults. The cost is two unused ints in `UebOptFragen`. It does mean a persisted-settings table should not invent keys for them where none existed before.

The biggest ripple is the settings table in the loading and saving code. It currently maps names to a variant of plain member pointers (`bool P::*`, `int P::*`, `QString P::*`, plus the folder pointer). Nested fields cannot be reached by a single member pointer into `P`. So I will introduce a small pair of pointers, one to the record member of `P` and one to the field inside the record, and put `int` and `QString` variants of it into the `Feld` variant. The bool and folder entries stay as they are. Each table entry must keep its exact stored key, including the case variant that writes "UebOpt-ZeitLimit" but reads "UebOpt-Zeitlimit", so existing ini files and network settings files stay readable byte for byte. Besides the settings code, the option-copying code, the time-field handler and the network settings writer probably all read these members and need to switch to the dotted form. I will check each of them.

In the settings tests, the `AllesAnders` helper sets every field to a non-default value through the new paths. The defaults test checks that the minute strings default to "3", the second string to "0", the Zuordnungstexte and Zuordnungsziele fields to 1, and that the remaining six ints sum to 0 across both records. The partial-values test builds its expected struct with `UebOpt.ZLimitMin` = "7" and `UebOptFragen.Zuordnungsziele` = 0. The Zeitlimit tests, including the one where the old spelling in the ini has to stay a single value, read and write `UebOpt.Zeitlimit`.

These tests should pin down three things. Defaults are unchanged after the regrouping. A round trip through the store with every field changed reproduces an equal struct, which exercises the new table entries for both records. The old key spelling still loads and is saved under one key. The network byte-for-byte test guards the file format, and the options tests confirm the correct record is copied for each document type.